Merging point clouds today requires every input to share one point format, record length and GPS time type. Inputs that differ are refused. Instead, they should merge into a format that holds all their fields, with extra bytes fields matched by name. That only works if each input's Extra Bytes record is known and trustworthy.

The input description records the point format, the record length, LAZ chunks and the LASzip info, but nothing about the Extra Bytes VLR. So schema decisions can only compare raw record lengths. To union extra fields by name, I need each input to carry its parsed fields in record order. I also need to know when they cannot be trusted: the record fails to parse, or its fields describe more bytes than the record has past the format's base length. I add a flag for that case instead of dropping it silently. The reader then parses the record right after walking the VLRs.

There are two derived questions. The first is how many extra bytes a record holds, clamped to zero when the record length is under the format's base length. The second is whether the fields cover exactly that many bytes. A record with no extra bytes and no fields counts as described. Fields that cover fewer bytes than exist count as not described, so those inputs move their extras only as raw bytes. I put both as methods on the description so the schema code can use them. Tests should cover these cases: a file with no Extra Bytes record, a record that doesn't parse, one that over-describes, one that under-describes, and one that matches exactly.